Under a window manager, a modal dialog can be minimised or hidden while its modal session keeps running. The user is then stuck, because input is blocked and nothing is on screen. The dialog should offer only move and close, and if the window manager hides it anyway, it should come back at once and get the focus again.

Status icons in an XEmbed tray are drawn over a background read back from the tray, even when the tray offers a visual with alpha. They should use that visual and let the tray blend them.

Today `NativeWindow` never gives a managed dialog any Motif hints, so the window manager offers it minimise and maximise. `focus()` returns nothing, so a caller cannot tell when X refused the focus to a window that is not viewable. Nothing reports when the manager has hidden one of our windows. The event mask lacks PropertyChangeMask, so WM_STATE and _NET_WM_STATE changes never arrive. Embedded windows always get `argb_` false, because the constructor assumes trays offer no alpha visual, and their look comes from `paintParentBackground`.

Removing minimise only in the hints is not enough. A manager may ignore _MOTIF_WM_HINTS or hide the window another way. So I set the hints (move and close functions; border, title and menu decorations) on non-override-redirect, non-embedded dialogs. I also add `isHiddenByManager()` and `restore()` so the display server can react to UnmapNotify and to the two state properties through `keepModalWindowShown`.

Making `focus()` return bool lets `giveFocusToKeyWindow` give the focus again once the restored window is viewable. `focusGiven_` then means "given since last shown". This also lets me drop the "nobody's focus" heuristic in `handleFocusOut`. Our own windows hand the focus on before they go, so focus landing on the root or on the manager's own window now simply resigns the key window.

For trays, the constructor takes an optional `trayVisual`. An embedded window is argb exactly when one is given. `applyOpacity` moves after the embedded early return in `update`, so the tray, not window opacity, handles blending. Whoever creates status item windows still needs a look, to find and pass the tray's visual.

Tests should pin down three things. An iconified modal dialog is remapped and refocused. A dialog's _MOTIF_WM_HINTS carry only move and close. An icon embedded in a tray with an alpha visual is created in that visual with `argb_` set.